Requests to the gateway are built by each caller as a ready-made text, and the sender only appends the record terminator and sends it. When a field's text contains the terminator byte, the gateway sees the record end early. That can come from the job text, the Scheduler option, a job id or a part of the request key, and the run then fails in a confusing way. Such a request should not go out. One message should name the part that brought the byte, the link should be closed, and the run should send no later requests, since they would fail the same way.

Today `send_request` takes a buffer that its caller has already filled, for instance "CV KEY" or "QS KEY CA7". It appends `record_terminator` and enciphers and sends. `exchange` takes the same buffer, plus the command and key only for checking the reply. By the time the text reaches the sender it is one string. A terminator byte inside it can be found, but nothing tells which field put it there. The refusal has to point at the field the user can fix, so a bare "your request holds the terminator" is not enough.

I could make every caller check its own fields before formatting, but that spreads the same test over each request kind and leaves the message wording to each one. Instead I want one writer of request records. It takes a description of the request: the command code, the key, and up to two more fields, each tagged with where it came from. It joins them with single blanks into the buffer itself. Knowing each field's start, it can map the terminator's offset back to a field. Within the key it can ask `key_part_at` which option part it was. If the hit lands on a joining blank, which matters only when the terminator is a blank, the part named is the blank. The part's catalog name is turned into UTF-8 for the message argument. `exchange` then takes the request description instead of a preformatted buffer plus command and key, and the callers change accordingly.

There are some edge cases. When the terminator is the byte 0, nothing is appended and no text can hold it, so no search is done. A joined text that does not fit the buffer must still be refused, even with no terminator to append, because it cannot go out whole. After a refusal, a run-wide flag records it, so the follow cycle can stop connecting. Tests need a way to clear that flag.

The exchange tests should move to fixed request values such as `CV` and `QS`, and the buffers should no longer be prefilled. A case with terminator 0 and no spare room should fail at the sending step. A further test should pin that a field holding the terminator yields one line naming the right part, that the link is closed, that `request_refused()` turns true, and that `request_refusal_reset()` clears it.